Our shared memory sections live under predictable names in a place every user on the machine can write to. If another user creates a section with that name first, even one open to everyone, we take it and use it as our own. A process that only attaches to an existing section also accepts whatever it finds there. We want the program to use only sections that this user owns and that nobody else can open. Anything else under our name should be cleared away and replaced with a fresh private one, or refused when we are only attaching.

Today `SharedMemorySection::Create` calls `shm_open` with `O_CREAT` and no `O_EXCL`. It then runs `fstat` and grows the object with `ftruncate` only when it is smaller than asked, and hands whatever it opened to `Adopt`. It never looks at the owner or the mode. `OpenExisting` is the same: it rejects a section only when it is too small. So a section that another user created under our name first, for example with mode 0666, is mapped and shared with them as if it were ours. The named semaphore has the same gap and the instance lock checks only the owner, not the mode, so I want one predicate they can all use. `IsPrivateObject` checks that the object is a regular file, owned by `geteuid()`, and has no group or other permission bits.

In `Create` I first try an exclusive create. If that succeeds, the object is new and ours, so I size it. If sizing fails, I close it and `shm_unlink` it so no half-made object stays behind. On `EEXIST` I open the object without `O_CREAT`. If that open fails with `ENOENT`, someone removed it in between, so I try again. If it fails for any other reason, the object is there but this user cannot open it, so it is not ours: I unlink it and try again. If it opens, I `fstat` it, and when it is not private I close it, unlink it and try again. Only a private section of ours keeps the old behaviour of growing only: a stale one that is too small gets enlarged, and one that a sibling process already sized is left alone. The retries stop after four rounds and then `Create` returns false, because another process may keep creating or removing the name between my calls.

I don't just refuse a foreign object in `Create`. That would let any other user stop us from starting simply by taking the name. Replacing it is what we want, as long as the unlink goes through. If `shm_unlink` fails with anything other than `ENOENT`, which is probably what happens in a sticky `/dev/shm` when the object belongs to someone else, I return false rather than loop. `OpenExisting` only attaches and never creates, so it just refuses a non-private object.

I also want a small `RemoveIfForeign(name)` that clears a name only when the object there is not ours. It opens read-only. If the open fails with anything other than `ENOENT`, it unlinks. Otherwise it unlinks only when `fstat` fails or the object is not private. It returns true only when it actually removed something. I still need to check where the supervisor should call it, and the header needs the new declarations. `InstanceLock::Acquire` and `NamedSemaphore::OpenOrCreate` get the same treatment with `IsPrivateObject`.

The tests need a second user, so they can only run as root and should skip otherwise. Another user plants an object under our name, both wide open and private to them, and also holds a lock on it. After our call, the object at that name must be owned by us with mode 0600. For the lock, a second acquire must report `kHeldElsewhere`, and the other user must fail to open our file. For a section, `OpenExisting` must refuse a planted one. I should also cover a file of ours that is readable by others, since it has to be replaced too.